Several link and route test files each carry their own copy of the same helper that builds a test machine identity from a fill byte. The copies can drift apart. The tests should share one definition so every suite builds identities the same way.

Right now each test file defines a local `identity(std::uint8_t fill)` in its anonymous namespace. It fills the seed with the byte, derives the key with `endpoint_key_from_seed`, and the file then builds constants like `kViewer`, `kSharer` and `kStranger` from fills 1, 2 and 3. The TLS test, the route link test and the share route test all repeat those same four lines. If one copy ever changes, for example how the key is derived, the suites would quietly disagree about what "viewer 1" means.

I'll move the helper into a header under the link tests directory, in a `testing` namespace, and name it `identity_of`. The anonymous-namespace `identity` name is too generic to share. Each file pulls it in with a using-declaration, so the call sites stay short. Uses beyond the constants also need renaming, such as `identity(9).key` for a mismatched key. The constants' values stay the same, so the existing tests act as the check. No new test is needed beyond making sure each suite still builds and passes.